Copying a disc's audio to a WAV file is slower than it needs to be. Every raw read of up to 26 blocks is split into separate left and right integer channels and handed to JUCE's WAV writer in small pieces, even though the disc already holds its samples as little-endian 16-bit stereo pairs, which is exactly what the file needs. The copy should go faster, with fewer and larger writes. The finished file must stay byte-for-byte what copies have always produced, header included, and a copy that fails or is stopped must still leave no file behind.

Today `createFile` opens a `FileOutputStream` and wraps it in a `juce::WavAudioFormat` writer at 44.1 kHz, two channels, 16 bits. `copy` then loops over the disc `blocksPerRead` blocks at a time. For each read it takes every 4-byte frame, builds a signed 16-bit left and right value, multiplies it by 65536 into an int array, and calls `writer->write`. The writer undoes that shift and lays the samples out as little-endian 16-bit interleaved pairs. That is the same byte order the raw read returned, so the whole unpack and repack round trip is wasted work. On top of that, every read leads to its own write.

The plan is to drop the writer and write the read buffer straight to the stream. A WAV file still needs a header, and its sizes are only known at the end. So `createFile` writes a provisional header with zero audio bytes, `copy` adds up `audioBytes` as it writes, and `finish(true)` seeks back to position 0 and writes the header again with the real sizes. For the header to match, I make it with `CDAudioBytes::wavHeader`, asking for 52 header bytes. That is the room JUCE's writer leaves, so existing copies and new ones stay identical. If opening the stream or writing the first header fails, I drop the stream and delete the target, as the writer path did when it could not be created.

To cut the number of writes, the buffer grows to `blocksPerWrite`, which is four times `blocksPerRead`. I keep the device reads at 26 blocks rather than asking the drive for bigger transfers, since the read size is fixed for the drive side. Reading in bigger chunks would be the obvious alternative the code invites, but I leave the device requests unchanged. A new `readIntoBuffer` fills the larger buffer with up to four reads, each one placed at its offset within the buffer. It still checks `stopRequested` after each read and after a failed read, so a stop is noticed as quickly as before. It sets `failedAddress` through `firstUnreadableBlock` for the exact read that failed. A failed file write sets `failedAddress` to the start of the batch that was being written.

Edge cases: the last batch may be shorter than four reads, and its last read may be shorter than 26 blocks. Both fall out of the `jmin` bounds. Audio bytes are always a whole number of blocks, which is even, so no pad byte is needed after the data. `finish` now returns early when no stream exists, so a destructor call after a failed `createFile` does nothing. The header is rewritten only when the file is kept. When it is not kept, the stream is closed before the file is deleted. Progress is now reported after each write instead of after each read, so the header comment needs updating.

Elsewhere, the header file no longer needs `juce_audio_formats`. It swaps the writer member for a `FileOutputStream` and an `int64` byte count, declares the two new private helpers, and gets comments that explain the batched writes and why raw bytes can go straight into the file.

The test should pin down the promise that the file is unchanged. In `expectAudio`, besides checking each sample against `CueImages::sampleOf`, I feed the same samples through a JUCE WAV writer into a memory block, then require that the copied file equals it byte for byte. That covers both the header fields and the data layout.